In TCustomGrid_ts, the column-width and row-height setters are written twice, once per axis, and so are the trivial "store it and repaint if it changed" setters for grid line width, scroll bars and border style. The copies are identical apart from which member they touch, so a fix made to one axis can easily be missed on the other. I want these setters collapsed so each behaviour is written once, with exactly the same outward behaviour: the same drop and reallocation of custom extents, the same range error, the same early return and the same notifications and repaints.

Today SetDefaultColWidth and SetDefaultRowHeight each drop their extent store, set their default, call their own notifier (NotifyColWidths or NotifyRowHeights) and invalidate the grid window. SetColWidth and SetRowHeight each allocate the store on first use with the current count and default. They raise kIndexOutOfRange when the index is below zero or at or above the count, and return early if the stored extent already equals the new one. Otherwise they invalidate, store the value and notify. The two versions differ only in which members they read and write. SetGridLineWidth, SetBaseScrollBars and SetBorderStyle follow one pattern: compare, return if equal, assign, invalidate.

The cause is plain duplication, and the model side of the grid is already being reworked the same way, with shared helpers that take a columns flag. I add a private SetDefaultExtent(bool columns, int extent) and a private SetExtent(bool columns, int index, int extent). Each picks colWidths_ or rowHeights_ and defaultColWidth_ or defaultRowHeight_ from the flag, and SetExtent also picks colCount_ or rowCount_. I considered taking references to the members as parameters, as the model's SetDefaultExtent does. The flag reads better here, though, because SetExtent needs three related members plus the right notifier, and one bool keeps them from being mixed up at a call site. NotifyExtents(bool) routes to the existing NotifyColWidths or NotifyRowHeights, so subclasses that override those still see the same calls.

For the three scalar setters, a small template SetRepainting(Setting&, Setting) in the header does the compare, assign and invalidate. It works for int and for the enum types TGridScrollBars and TGridBorderStyle, since each only needs operator== and assignment. SetOptions keeps its own body because it does more than repaint.

The ordering has to stay exactly as it is. In SetExtent, allocation still happens before the range check, the error is still raised before the comparison, and InvalidateGridWindow still runs before Set and the notification. In SetDefaultExtent, the drop still comes before the default is stored. Because the allocation uses the current default, anything already stored keeps its value. The count must be read before allocating; that is the same count the old code used, so nothing moves. I need to check that TGridExtents is the type of both colWidths_ and rowHeights_, since the reference binding depends on that. The ternary over two lvalues of the same type gives an lvalue, so both assigning through it and calling Drop on it are fine.

The header gains the three private declarations and the template. The public setters keep their signatures, so callers are unaffected.

Tests should cover, for each axis: an out-of-range index raises kIndexOutOfRange, including exactly the count; setting the extent it already has triggers no notification; a real change fires the right notifier (column versus row) once and repaints; setting the default discards custom extents. For the scalar setters, setting the same value does not invalidate and setting a new one does. Comparing notification counts per axis is the most direct way to catch a flag that was inverted.